The main window has three annoyances. The one-line information box can show half-scrolled lines after the wheel or keys are used. Long entries in the song list, such as "100 LONG", do not fit the closed combo. After an export or other busy operation, the focus is left in the information box instead of going back to the button that started it. Each of these should behave sensibly.

Right now the header declares SongNum as a plain QComboBox and InfoText as a QPlainTextEdit. AddInfoLine appends a line and scrolls to the end. The wheel, though, can still leave the box at a partial offset, because its viewport is not a whole number of line spacings. I'm moving that behaviour into dedicated widget classes, TInfoText and TSongList, so the header includes their headers and retypes the two members. That keeps the main window slim instead of adding event filters to it. The setup lines for read-only, no wrap and margins go into the new class, and AddInfoLine becomes a forward to its AddLine.

For focus, SetBusy disables a set of controls, the focused one among them, so Qt moves the focus on. I'll hold the previously focused widget in a QPointer, so a deleted widget becomes null. I restore it at the end only if it is non-null and enabled again, then clear it. Tests should pin down three things: only whole lines show, with the newest visible after each addition; the focus comes back to Take2WavBtn after a keyboard-started export; and every song entry fits the 81-pixel combo.